The SSSE3 and AVX2 block-list transforms in the Kestrel encoder do extra work between the column DCT and the zigzag scan. They turn each block back into rows and then shuffle those rows into scan order. This is the hot path for every coded macroblock. I want those kernels to build the scan straight from the column-order block and to quantise in scan order. Output must stay the same: every target, packed 4:2:2 included, must still code bit-for-bit like the portable path. Callers should be able to prepare a quantiser once and reuse it, rather than paying for that setup on every call.

Right now the SSSE3..AVX2 kernels behind kestrel_fdct_quant_scan_* finish the DCT in column order. They transpose back to rows, quantise with the natural-order multipliers, and then byte-shuffle the rows into zigzag order. The shuffles come from the 36 (output, row) scan_gather pairs. The zero masks then come from signed byte packs. AVX-512 already works from the column-order block with two-vector lane permutes. The only reason the narrower targets need the trip back to rows is that the gather table is built around rows.

The scan can read from columns just as easily. Lane v of column u is raster index 8v + u. So I am making the gather table generic over rows or columns, using scan_source and scan_lane. Counted for columns, it comes to 40 pairs instead of 36. That is a few more shuffles, but there is no transpose, which should be a clear net gain. Columns whose scan positions within an output vector don't overlap can be blended together before shuffling, which cuts the shuffle count back down. The scan is a pure permutation and quantising is element-wise, so quantising after the scan gives the same values. It just needs the multipliers in scan order. That is why the quantiser becomes a kestrel_quantiser_t, holding a natural-order array and a scan-order array, both 32-byte aligned. kestrel_quantiser_prepare fills it, and the source it reads from may alias quantiser.natural.

I could permute the multipliers inside each kernel call, but that spends time in the very loop I am trying to speed up. Keeping only scan-order multipliers would break kestrel_fdct_quant and the generic per-block fallback in kestrel_mb_transform, which take natural order. So the struct carries both. Old callers keep the int16_t* overloads of kestrel_fdct_quant_scan_coded and kestrel_fdct_quant_packed422, and the header documents that the kestrel_fdct_quant_scan_coded one prepares the quantiser on every call.

The callers need updating. kestrel_mb_coder_init now takes a pointer to the prepared quantiser. The fast path passes *state.quant, and the fallback passes state.quant->natural. Slice setup takes &quant in the same way, and the packed 4:2:2 path gets the struct overload. The vector constants also change, because the odd-u factors swap their input pairs (d 2p+1, d 2p). That comes from the new column layout and must be reflected in the factor table.

For tests, the coder fixture and the packed 4:2:2 slice test must prepare the quantiser. The slice test, which checks that every target codes alike, is the main guard: portable against each target, UYVY and YUY2, on a ragged 67x53 picture with flat, DC-only and busy blocks. I also want the ac_masks checked against portable on blocks with sparse high-frequency coefficients. That would catch a mistake in the blend step or in the column gather indices. The header comment table should be updated to describe the new scan for SSSE3..AVX2.